Appending to an archive works the same way in the LZH and ARJ packers, but each one carries its own copy of the steps. The steps are: copy the existing prefix and the members that are not replaced, write the new files, write the end mark, and swap the new archive in. The two copies have already drifted apart; for example, only one counts the prefix in the progress total. I want one shared append path, so that every format behaves the same and a fix lands everywhere at once.

Today each packer's `append` builds a `Meter`, creates a `NewArchive` and copies bytes 0 up to the first record from the open archive (`lzh.firstHeader` or `arj.firstRecord`). It then copies each record unless `storedAs` says a new source replaces it, writes every source with its own `writeMember`, writes an end mark and calls `replaceArchive`. The LZH copy starts its total at 0 and so leaves the prefix out of the progress total. The ARJ copy counts it, and for a fresh archive it also writes `mainHeaderFor`. Besides the progress total, only five things differ between them: the record type, how a record's member name is read, how a member is written, what a fresh archive starts with, and the end mark. I'll put a template in the shared header that takes the record vector plus two callables, one giving a record's name and one writing a member. Callables rather than a base class fit, because `LzhRecord` and `ArjRecord` are unrelated types that share `start`, `end()` and `header`. Each format's `writeMember` also needs `report`, and a small lambda can supply it.

The fresh prefix and end mark go in as byte vectors: LZH passes an empty prefix and a single zero byte, ARJ passes its main header and `arjEndMark()`. The total now always starts at the prefix, which fixes LZH's progress total. ARJ has to check for an empty main header before the call, since the shared code just writes whatever prefix it gets. Tests should cover the following: a same-named member is replaced and the others keep their order and bytes, a self-extractor prefix survives, a new archive gets the right prefix and end mark, and stopping inside `meter.file` returns `kStopped`.